New users must always get the lowest id that no existing user holds, wherever the gap is: in the middle, near the top, or none at all. Today nothing checks this. A slip would quietly change which ids users and their stored settings end up with. A refused deletion, such as of the admin user, must not free its id.

User creation hands out ids by looking for the first one no row holds, and the store can report that next free id through UserTableFirstFreeId. The existing tests check that refused changes leave users and preferences alone, and that cloning copies settings. None of them checks which id a new user gets once users have been deleted out of order. I am probably about to touch how the free id is found, so I want that behaviour fixed in a test first rather than a scan that happens to return the right answer today.

The test adds four users so the ids run up to 7, with 8 free. It then deletes u5 and u7 and expects 5, not 7 or 8. The next two adds must land on 5 and then 7, which shows the gap left by the higher deletion is reused too. Last, deleting admin is refused with 110, and the next free id must stay at 8. A refused deletion must leave the id table untouched.